When the printer answers 1 (done) to a command, the driver can still report it as failed because of the status it reads afterwards: paper just ran out, or the printer went off before its status could be read. The host then treats a printed document as failed. A command the printer says it did should be reported as done. Warnings and logging should stay as they are.

Today every command wrapper (opening a receipt, selling an item, closing, X and Z readings, management reports, non-fiscal receipts) takes its result straight from AnalisaRetorno. That function looks at the status read after the command as well as the return code. So a code of 1 can still come back false when that status shows paper out or no answer. The host then takes a done document for a failed one and may repeat it or cancel it.

I want the fix in one place rather than in each wrapper. I'll declare a wrapper next to FoundDone with the same arguments as AnalisaRetorno. It runs AnalisaRetorno unchanged, so the dialogs and the log still appear. When the result is false but the code is 1, it logs that the command was done in spite of the status and returns true. Every wrapper then switches to it. Reducao_Z_Imp already resets gross sales on code 1 independently. The fault matrix test should also set the standing conditions just before a chosen vendor call, not only before the whole operation. That way, paper out or power off that hits between a command and its status read is covered, and the host's result must agree with what the printer did.